When a dictionary is saved and opening one of its temporary output files fails because memory has run out, the log carries only a generic "open failed" message. In some places, such as the hash table file, it carries nothing at all. Yet an out-of-memory during the later write is already logged as fatal by name. Operators should see the same out-of-memory fatal message whichever step ran out of memory, opening or writing. That tells them the failure is about memory and not about the file or its path.

Three save paths open their output the same way: dsethead_binary_dump_v2, save_hash_file and save_barrier_file. Each calls out->Open(file, 0666) and then checks that out->Stream() is non-null, and any failure returns -1. Only the values dump also logs "open the file %s failed!". Memory exhaustion during the open cannot be told apart from a bad path or a permissions error. In contrast, save_hash_file does name the write-time case, logging through LogOutOfMemory when hash_binary_write returns kHashOutOfMemory.

I want one small helper that performs the open-and-stream check. On failure it checks errno for ENOMEM and, if so, calls LogOutOfMemory with a caller-supplied description of what was being done. The three call sites then share one condition instead of repeating it. Each passes the same phrase it uses for its write-time message, "writing the values" or "writing the hash table", so the log reads the same whichever step failed. The generic open-failed message in the values dump stays in place after the helper returns false, so a memory failure there logs both lines.

One thing needs checking: whether FileReplacement::Open leaves errno meaningful, or could leave a stale ENOMEM behind after a failure of a different kind. If Open or Stream can fail without setting errno, an older ENOMEM could be misreported. The comment in save_barrier_file also says the open may throw std::bad_alloc. That path bypasses this check entirely, and it stays as it is. A test should force an ENOMEM open failure in each save function and assert the fatal out-of-memory message appears. It should also check that an ordinary open failure, such as a missing directory, does not produce that message.